The sound preloader's early read of the sound configuration silences the error stream for the whole process, so messages that another thread writes meanwhile are lost. It also owns the controller it wraps through a bare pointer and deletes it by hand. The read should stay quiet without muting anyone else, and ownership of the controller should be explicit.

Today `soundFiles` points `std::cerr` at a null buffer around `info.addConfig` and then restores it. That relies on the comment's claim that no other thread runs yet, and nothing enforces that claim. I plan to make the config reader itself stay quiet. `Info` probably needs a quiet switch for this, which I still need to check. I also want to run the `FileLimit` check before reading the file. A test should start a thread that writes to `cerr` while `soundFiles` reads a large, damaged config several times. It should then check that the number of captured lines equals the number that thread wrote.

The constructor takes a raw `I_SoundController*`, and the destructor does `delete ready()`. I'll switch the parameter and the member to `std::unique_ptr` and have the destructor only call `ready()`. The destructor body still joins the thread, and members are destroyed after that, so the controller outlives the thread. `clientMain` and the test fixture must wrap their pointers. The fixture keeps its raw `m_recorder` for inspection, which is fine because the preloader owns it. Risky modules now render in a helper process rather than a forked child, so the header comment should say so.